When an open settings panel is filled again because other operators stored changes, the status bar should say what happened, for example "Lobby: alice changed Max Players. The panel shows it now." Today that message does not exist. Separately, the "changed elsewhere" text breaks when a notice lists no settings: it reads "alice changed" with nothing after it. An operator who stored the settings without changing anything should be described that way. The status bar message and the changed-elsewhere warning should describe operators and their settings in the same way.

Today `changedElsewhereText` does two jobs in one loop. It groups the notices by operator, keeping first-seen order and adding each setting name once through `addOnce`. In the same pass it collects into `both` the settings that also appear in `yourEdits`. It then formats each operator as "%1 changed %2" and joins them with "; ". The new status bar message needs exactly that "who changed what" phrase but nothing about your own edits, so the grouping cannot stay buried inside the warning function.

I'll move the grouping and phrasing into `whoChangedWhat`, which returns the joined phrase with no final period. `changedElsewhereText` will add the period itself and build `both` in its own short walk over the notices. Walking the notices twice and calling `settingName` twice per label costs little and keeps the conflict check separate from the wording. I prefer this to giving the shared function an optional `yourEdits` argument, which would mix the two concerns again. `reloadedText` then wraps the phrase as "server: phrase. The panel shows it now.", with the server name passed through `model::oneLine` at 64, the same limit used for operator names. While the phrasing sits in one place, I'll handle an operator whose notices carry no settings: that operator gets "%1 stored the settings again" instead of a dangling "changed". Both functions need declarations in the header. The caller that reports a reload probably takes its notices from the session's record of notices since the panel was handed. It should avoid calling with an empty list, because the result would be "Lobby: . The panel shows it now."

Tests should cover several things. An operator who appears twice is merged into one entry and keeps first-seen order. Repeated settings appear once. An empty settings list produces "stored the settings again". `changedElsewhereText` still picks the keep-both or conflict ending from overlapping names. `reloadedText` produces exactly the example sentence in the header comment.